The COM-port code is only safe on the GUI thread. There is now a need to list ports, look them up and open them from worker threads that have no event loop. Today the cached look-up of the system's ports and the remembered COM numbers in the user's settings are shared between threads with nothing to coordinate them.

A separate "what a listing showed" record sits beside the ports, and the open check compares against it. That global state would be wrong once several threads list ports.

What is wanted: any thread may safely call the port functions. The port the user picked from a listing should carry its own identity to the open. Only a listing the user actually sees should store new number assignments.

Right now the header's SystemPortsSource, systemPorts() and the cached "known" list all live in unguarded statics. buildMap reads and writes the remembered numbers in QSettings with no lock. Every listing also calls noteListed, which replaces a process-wide map and bumps a generation counter. The serial control then checks its open against that map. If a worker thread lists or opens ports, it races with the GUI over all three.

My plan is to keep the source, the cached list and the "looked" flag in a single state struct behind one mutex. The remembered numbers get their own lock, held inside buildMap. I will drop noteListed, listed() and listedGeneration(). Instead, the open takes the ComPorts::Port the listing produced and compares against that value, which avoids a global "last listing" that two threads would clobber.

There is a second difference to settle. ports() is the user-facing listing, so it should remember a first-seen port under its new number. port(n) should remember nothing, so a background look-up never assigns numbers as a side effect. The header comments need to say both things.

Callers of noteListed, setCommPort and setPortOpen must move to the new open(port) signature. Tests should pin down two things: that port(n) leaves the settings untouched, and that an open fails once the number has come to name another device.